When a game ends, the winner panel only shows the result. The hosting player has to reopen Start Game and choose the options and seats again to play the same game another time. The host should be offered a one-click "Rematch" on the winner panel. It should restart the ended game with the same options and seats. Other players should not see it.

Today BoardArea's showWinner fills the title and name labels, each with its shadow copy, and shows panel_winner whenever the mirror's texts say a winner is shown. Nothing on the panel lets anyone act. The header keeps the four labels and the screen panel's button, so I add a QPushButton member and a rematchButton() accessor. That lets the window connect the click to a new Tchat::rematch, and the panel itself stays free of game logic. The button is parented to panel_winner and starts hidden. showWinner sets its visibility to winnerShown() && mirror.isHost(), so guests never get it and it disappears along with the panel.

Edge cases: the button must be hidden whenever a game starts. The rematch must use the ended game's options, not whatever the options window holds now. The test should end a short game against the computer, check the button is visible to the host, and change the options window to the defaults before clicking. It should then confirm that the second start has the chosen options on both server and mirror, and that the seats are still Alice and Computer 1.